A StreamChannel's worker thread can outlive the channel, and so the object that owns it. That thread holds a plain reference to the per-interface ChannelCounters, which leaves it able to touch counters that have already been destroyed. The counters must stay alive for as long as any channel thread can still update them. Statistics reporting must keep working the same way.

StreamChannel today takes a ChannelCounters& and passes it into its shared State. State stores it as a bare reference next to the name, capacity, mutex and condition variable. The State is held through a shared_ptr, probably so the worker thread can keep it alive past the channel. The counters reference inside it has no such protection. StreamDataInterfaceImpl owns counters_ by value. If a thread is still running, or finishing a handler, when that object is torn down, it increments delivered, dropped or callbackErrors through a dangling reference. The name is not affected because it is a string literal, and I'll note that beside the field.

The fix is for State to share ownership of the counters. The constructor takes a shared_ptr<ChannelCounters> and State keeps it in a const countersOwner member. The existing counters reference is then bound to *countersOwner. That way the rest of State's code stays untouched, which is why countersOwner has to be declared before counters so the initialization order is correct. I also considered copying counter values out at stop(). I'm rejecting it because it would lose updates from late handlers.

On the interface side, counters_ becomes a const shared_ptr created with make_shared, and statistics() reads through ->. Every other place that constructs a StreamChannel still needs checking to pass counters_ itself rather than dereferencing it. The optional include looks unused here and can be dropped. A test should destroy the owner while a handler is blocked, then release the handler and confirm the counter update runs without fault, ideally under a sanitizer.